A host stuck in a loop can flood the viewer with reload requests interleaved with node selections. Only back-to-back repeats of the same message are merged today, so an alternating flood is barely reduced. Every reload re-reads the model, and the viewer's single thread stays busy for a very long time. Each batch that arrives together should come to at most one reload and one selection. The selection must apply to the reloaded model and use the latest selection. A close request must still be honoured, and nothing after it should run.

Right now `MainWindow::HostInput` passes each received batch through `CollapseRepeatedMessages`. That function keeps records in order and reduces each run of identical messages to the run's first record. This works when a host sends ten thousand reloads in a row. It does nothing for the pattern I actually care about: reload, select, reload, select. There are no runs, so every record survives and every reload reads the model again. The existing flood test only checks that neighbours differ and that the total stays under two thirds of the flood plus the number of batches. That bound is loose enough to hide the problem.

The messages carry nothing but their number. The node name for a selection sits on the clipboard and cannot change while a batch is handled. So within one batch, doing a kind of message once does everything that doing it many times would. Order is the only thing left that matters. A selection names a node, and the user will see the model as it is after the reload. So the reload has to run first and the selection after it, even when the host sent the selection earlier. That gives a fixed shape per batch: at most one reload, then at most one selection, then the close if one came. I would rather impose this order than keep the arrival order and merely deduplicate. A selection left in front of a reload would be applied to a model that is about to be replaced.

I'll replace the function with `CollapseHostBatch` and keep the last record of each kind rather than the first. For a selection, "latest wins" is the natural meaning, and keeping the last of every kind keeps the rule uniform. A close cuts the batch: whatever came after it is dropped, and whatever came before it still counts. The new contract mentions only reload, selection and close. Any other message kind needs a decision, and I should check what `OnHostMessage` does with such messages before settling it. An empty batch must give an empty result.

Several pieces have to move together. The header needs a new declaration, and its comment must describe the new contract, including the interleaved case. The implementation behind it has to be written. The single call site in `HostInput` switches to the new name. Everything else there stays as it is: the `view_` check, `DropHost` when the link is gone, and `RefreshCommandStates`.

For tests, the flood test should assert that each batch collapses to at most two records and that reloads never exceed the number of batches. A separate test should pin down the exact output in three cases. First, a 2000-record alternating flood comes to the reload and selection carrying the last indices. Second, a selection sent before a reload comes out after it. Third, a reload and selection that arrive after a close are discarded while the earlier reload and the close remain. The empty input should stay covered too.